When a host plug-in deletion is killed partway, for example while it waits for a busy accounts database, the plug-in's folder is already out of the user store, but its stored account is never forgotten. Nothing remembers that the deletion was unfinished, so the account stays in the database. A plug-in installed later under the same name then gets the old username and password back. The deleted plug-in should lose its account even when the deletion is interrupted, so a new plug-in of that name starts with no account.

Today HostDelete, holding the exclusive store lock, has PluginStore::RemoveUserPlugin rename the plug-in's folder from user/ to staging/ under its bare name and then call forget() to drop its account. If the process dies between the rename and the end of forget(), the plug-in has left user/, so listings and reads already treat it as gone. The caller's Staging later empties staging/, and with it goes the only trace that a deletion was under way. The account row stays in the database and comes back when a plug-in is installed under that name.

The store side names the staged folder with a "deleted-" prefix and syncs user/ and staging/ before forget() runs. After a power cut, then, either the plug-in is still in user/ with its account, or its deletion is recorded in staging/. RecordedDeletions lists those records, keeping only names that pass IsValidHostName. In this file I add a FinishDeletions helper. For each recorded name it opens the account database with create=false and calls Forget on it, skipping the name when no database exists. Every change calls it right after taking the store lock: AccountSet, HostAdd, HostDelete, HostUpdate, HostEnabledSet and HostRemoveAccount.

Ordering is the main constraint. The exclusive changes construct a Staging, and the comment says the change empties staging/ when it ends, so finishing has to happen before that or the record would go first. The shared-lock changes (AccountSet, HostEnabledSet, HostRemoveAccount) build no Staging, so the records stay until some exclusive change clears staging/. Until then each change forgets those names again, which should be harmless because forgetting an absent account probably does nothing. In HostUpdate the call comes after the download, once the exclusive lock is held, because it requires the lock. Reads do not finish deletions; they only see the plug-in as missing. If Forget fails, say because the database is still busy, the error probably propagates through Reporting and fails that change while the record stays for the next one. I should confirm this.

A test should hold BEGIN IMMEDIATE on accounts.db and fork a HostDelete. It waits until user/<name> disappears, then kills the child. The test then checks four things. Reads report 2002 for the name, and the listing shrinks. The account row is still present, showing that reads alone do not finish the deletion. A change on another host, such as HostEnabledSet, removes the row. Reinstalling the plug-in yields no account.